Two helpers in the core utilities need firmer guarantees. Reading user permissions from hex text has to refuse any pair that is not exactly two hex digits: signs, blanks, a "0x" prefix and full-width digits must all fail, the same way "ZZ" fails today. Silently accepting them could hand out permission bits nobody meant to grant. Saving a stream into a blob field and loading it back also needs to be reliable. The field must hold the padded form of the whole stream, wherever the source stream is positioned. Loading must give back exactly the saved bytes, ready to read from the start.

Today the permission test only checks that "ZZ" makes TUsrPrm::FromHex throw std::invalid_argument. That says nothing about lenient input. If each pair is converted with a general integer parser, that parser probably accepts a leading blank, a "+" or "-" sign, or a trailing blank, and may treat "0x" or non-ASCII digits in its own way. I want the rule stated as "each of the two characters is an ASCII hex digit", so I will check the characters themselves rather than lean on a parser's leniency. I still need to confirm how FromHex parses at present and tighten it if it lets any of these through. The test runs a fixed list: "ZZ", " 1", "+1", "-1", "1 ", "0x" and full-width "１２". Each case gets a fresh TUsrPrm(1) so an earlier partial parse cannot leak into the next, and a SCOPED_TRACE names the failing input.

For blobs, PadStrm and UnpadStrm are covered on raw byte arrays, but SaveBlob and LoadBlob are never exercised against a real field. I will use an in-memory dataset::TMemTable with one ftBlob column, so the test needs the memtable header and QBuffer. The contract I want pinned down has three parts. SaveBlob stores the whole stream even when the source has been seeked to 1, not just the tail from its current position. The stored bytes, read through AsBytes after Post, equal the padded content. LoadBlob writes the unpadded content back and leaves the target at position 0, so a caller can read it straight away.

The edge cases are an odd length ("abc"), an even length ("abcd") and an empty stream, since padding behaves differently for each. If SaveBlob currently reads from the source's position, or LoadBlob leaves the target at its end, those need fixing alongside the test.